Two places in the code start external programs the same way. runProcess puts the child in its own process group, resets SIGPIPE, SIGTERM and SIGINT to their defaults, clears the signal mask and wires stdin, stdout and stderr. The video site's line-reading process does all of that again with its own copy of the posix_spawn setup. Each also has its own copy of the status-to-exit-code conversion. The copies can drift apart, so a fix to one spawn path quietly misses the other. Both should use one shared spawn routine and one status conversion from the process module, with no change in behaviour.

Right now runProcess in this file builds the whole posix_spawn setup inline. It sets up file actions that dup /dev/null onto stdin and the two pipe write ends onto stdout and stderr. It sets attributes for a new process group, puts SIGPIPE, SIGTERM and SIGINT in the sigdefault set and clears the mask, and then calls posix_spawnp with an argv array. CLineProcess::start in the video site code carries a nearly identical block. The only real difference is that it skips the stdin dup when opening /dev/null fails. The two statusToExitCode/exitCodeOf helpers are also identical: WEXITSTATUS for a normal exit, 128 plus the signal for a signalled child, and -1 otherwise.

The plan is to pull the spawn part out of runProcess into a public spawnInOwnGroup(argv, inFd, outFd, errFd) that returns the pid or -1. Pipe and /dev/null setup, polling, limits and reaping stay with the callers, because those differ. runProcess keeps its streaming, time limit and group kill. CLineProcess keeps its line reading and its own reapWithin. Only the "start a child the way a shell would, in its own group" step is shared. A bigger abstraction that also owned the pipes would fit neither caller well. The status helper becomes exitCodeOfStatus in the same header. I add <sys/types.h> there so pid_t is declared.

To cover the CLineProcess case, inFd of -1 means "leave stdin as the caller's". That keeps its current fallback when /dev/null cannot be opened. runProcess already returns early when devNull is negative, so for it the argument is always valid. An empty argv returns -1 before anything is allocated. runProcess checks that separately anyway, before opening pipes, so nothing is wasted. The function destroys the file actions and attributes on every path after init, and it returns -1 whenever posix_spawnp returns nonzero. Callers then test pid < 0 instead of rc. In runProcess, devNull is still closed right after the spawn attempt, whether it worked or not. The 127 "program missing" heuristic after the wait stays as it is.

Callers still own the fds they pass in. The spawn routine only adds dup2 actions and closes nothing, so runProcess goes on closing its pipe write end after a successful start. CLineProcess closes its write ends on both outcomes, as it does now. I'll note in the header comment that the caller must wait for the child. The function only starts it, and a forgotten waitpid would leave a zombie.

Other changes that go with this: the video site file drops its <spawn.h> include and its environ declaration, includes the foundation process header, and calls exitCodeOfStatus in finish(). execCommand in this file also switches to the new name for its pclose status, and keeps the -1 guard for a failed pclose. Any other callers of the old internal names should be few, since both helpers lived in anonymous namespaces, but a quick grep is still worth doing.

Tests should pin down that a spawned child lands in its own process group (getpgid(pid) == pid) and starts with an empty signal mask and SIGPIPE at its default, even when the parent ignores or blocks it. They should check that a missing program is still reported as not started by runProcess, and that an inFd of -1 leaves the parent's stdin in place. For exitCodeOfStatus, a normal exit code should come back unchanged, a SIGKILLed child should give 137, and runProcess and CLineProcess exit codes should match what they gave before.